After a move is played or taken back in the actual game, the position still carries a non-zero search-ply count. Later searches then start from a wrong depth reference. After each real move or takeback, the game position should count as the search root.

In recordAndMakeMove, makeMove advances pos.gamePly and probably pos.ply too, because the same routine is used inside the search tree. takeBack calls unmakeMove once, or twice when setupText starts with '2' and gamePly isn't zero, and that probably decrements ply. So after a real game move, ply sits at 1. After a takeback it can be left at some other nonzero value. Anything that indexes per-ply search state or mate distances from pos.ply would then start off by that amount.

I prefer resetting pos.ply to 0 at these two game-level call sites over changing makeMove or unmakeMove, since the search relies on those to track ply. In recordAndMakeMove I reset only after makeMove succeeds. On the early return when makeMove fails, I leave ply untouched, though whether that path leaves ply changed still needs a look. A test should play a move, then take it back, and check that pos.ply is 0 each time while gamePly changes as expected.